When the arrow keys or typed letters change the item of a closed drop-down list, a screen reader stays silent. Users must hear the new item as it changes. Tests also need a way to check which focus moves were told to the screen reader.

Today ScreenReaderListening, the test helper, only switches the platform accessibility on or off and restores the old state in its destructor. It does not record what is told to a screen reader. So a test cannot check that a drop-down list tells its focus on the list it opens and then on the box again. I am adding that behaviour through an event filter on the combo box. To test it, the helper installs an update handler with QAccessible::installUpdateHandler. The handler is a free function, record, and it appends each event's type and object to a static list, told. The helper keeps the previous handler and puts it back on destruction. It clears told both when it starts and when it ends, so no test sees another test's events.

A free function cannot reach instance state, so the list has to be static. One consequence is that two helpers alive at once would share the list, and that is probably acceptable. A focusMoves() query filters told down to QAccessible::Focus events and returns their objects in order. A test can then check that the view comes first and the combo box second, once the pause between the two focus events has passed. It should also check that nothing is told when the index does not change or when the popup is open. Installing my own handler probably also stops events from reaching the platform bridge during tests, which keeps the runs quiet.